The server engine's cursors cannot switch to another index or build the key of a record. Both calls are stubs that only check the cursor. Users need a cursor to change index at run time, either staying on the current record or going back to the beginning. They also need the full key of the cursor's index, for the current record or for a record buffer they pass in.

Today CursorSwitchToIndex and RecordExtractKey on the server engine go through the generic CursorOperation stub, so nothing happens. The cursor class fixes its index at construction: indexNo_ and keyLength_ are const. Switching index in place therefore means making them mutable. The other way would be to close the cursor and open a new one, but that loses the cursor ID and its state. So the switch belongs on the cursor itself. It resolves the index by name or by number and returns 9997 for an unknown one. If the index is the one already in use, it returns at once and changes nothing. It resets the key buffer and key path to the new index's key length (8 for the sequential index). With keepPosition it requires being on a record (8709), rebuilds the current key along the new index and marks it valid, so the next move continues from that record. Without keepPosition it goes to BOF.

ExtractKey reads the current record when no buffer is given. A buffer cannot yield the sequential index's key, which is the record reference, so that case is refused with qbrcInvalidIndexType. The engine wrappers move from the stubs to WithCursor. Tests should pin down the error codes, the bookmark size after a switch, ordering along the new index, BOF behaviour, and that extracted keys match QBBuildCompositeKey.